The Options dialog is getting a "Fit each file in" choice: Off, a listed size, or a size the user types. It is not remembered between runs, though, so every start falls back to Off and the user has to pick the size again. The choice should be saved with the other user settings and restored at start. Someone who never uses it should find their settings file exactly as it was before, with nothing new written into it.

The user-settings code loads and saves three values today: the output folder text and the two check boxes. It does this through ReadSetting and WriteSetting, with keys such as OutDirKey, ShowFolderKey and ShutdownKey. A fourth value, the open-files dialog's start folder, is handled around each use in TCustomProc. The fit size exists only in the Options dialog's combo. That combo is its only copy, so the main window has to load the size into it and save it from it, the same way it treats its own boxes as the only copy of their values.

I'll give it a key, FitSize, and read it in LoadUserSettings with FitSizeOff as the default, so settings written before this feature mean "fit nothing". Saving needs more care. Writing the key every time would add a line to every user's file, even for users who never touch the option. So I write it only when the current value is not Off, or when the key already exists. That keeps files untouched for people who never fit anything, and still lets someone turn a stored size back to Off, which would otherwise stick. The profile file gets the same rule in TProfileFile::Write, so the two stay consistent.

Both calls go through the options pointer and are guarded by a null check, in case the dialog does not exist yet. I should check when `options` is created compared with LoadUserSettings. If it is created later, the loaded size would quietly be lost. I need UnitOption.h for the dialog's FitSize and SetFitSize. Tests should pin down four things: an old file loads as Off; saving with Off leaves no FitSize key; a size survives a save and reload; and switching back to Off overwrites a stored size.